The grid's standard look only partly applies today. The control's second colour pair cannot be stored on the sheet model, so the standard style loses it. The same style also leaves the grid colours, grid style values, selection colours and style setting unset. Once the pair can be stored, it must also be saved with the sheet file and read back. Files that do not use the pair must keep opening in older readers. A newer reader should still refuse a file whose version it does not know.

The sheet text writer always puts `kVersion`, currently 1, into the magic line. The appearance record writes named colours such as selfore, grid and grid2. The loader maps each key to a field through a chain of conditionals. Once `SheetAppearance` gains `secondColor` and `secondColorAlt`, neither the writer nor the reader knows about them. So a grid styled by `applyGridStyle` would silently lose the pair on a save and reload.

My plan is to add "second" and "second2" to both the writer's color calls and the loader's key chain, and to raise `kVersion` to 2. Stamping every file as version 2 would lock out version-1 readers even for grids that never touch the new fields. So `saveToText` compares the pair against a default-constructed `SheetAppearance` and writes version 1 unless either colour differs. `kVersion` then stays the highest version this reader accepts. Presumably the loader's "newer than this reader" check uses it, but I need to confirm that the check compares against `kVersion`. Any future field needs the same care in choosing the lowest sufficient version. A comment near the constant should say so.

A test should pin several things down. First, a file with only ordinary appearance changes, such as `gridColor`, starts with "VTXSHEET 1". Setting the pair switches the header to "VTXSHEET 2", and the appearance line carries second= and second2= in the same hex form as the other colours. Loading the text back yields an equal appearance, which requires adding the pair to `operator==`. Version 3 is rejected with the "version 3 is newer than this reader" message. A round trip of the standard look from `applyGridStyle` should compare equal too.